Forgetting the sync account misbehaves in two ways. First, it takes the sync lock even when no account was ever set up, so it creates a lock file that was never needed, and may wait or fail for no reason. Second, afterwards it deletes the lock file. Another process may still have that file open. On Windows the delete can fail, and elsewhere a fresh lock file lets two syncs run at once. Forgetting should do nothing when there is nothing to forget. It should leave the lock file alone. It should also report a lock that cannot be taken differently from a sync that is still running.

Today ForgetAccount always opens a storage::FileLock on files.SyncLockFile() and waits up to lockWait. Holding the lock, it calls ForgetSyncAccount and removes the sync state and hints files, collecting problems through a small note lambda. Once the lock goes out of scope, it removes the lock file and ignores any error. That has two consequences. A user who never set up sync still gets a lock file created, plus a possible wait. And removing a lock file another process may hold is wrong. On Windows the removal fails anyway. On other systems the path is unlinked, so the next locker creates a new inode and locks it while the old holder keeps its lock on the unlinked one. That is two syncs at once.

My fix is to check first whether anything exists. That means the account file, via SyncAccountFile(files), and the state and hints files. I'll keep the latter two in a small array so the same list drives both the check and the removal. If none of them exist, I return an empty string without touching the lock. Otherwise I take the lock as before and simply never remove the lock file. It holds no data, so keeping it costs nothing. The comment should say why the file stays, so nobody adds the removal back.

The lock failure message is too narrow. It always says a sync is running. I'll check lock.ErrorCode() against storage::kErrorLockTimeout. A timeout keeps the existing "try again in a moment" text. Any other code reports that the account cannot be removed, with storage::DescribeError for the code, the same way the CLI setup path already words its lock failure. The problem gathering can drop the lambda: start from ForgetSyncAccount's result and append a newline only when the string is already non-empty. I need <algorithm> and <iterator> for std::none_of and std::begin/std::end. One edge case: the existence check happens before the lock, so a setup could race in between. That is the same as forgetting an instant earlier, which is acceptable.

Tests should pin down four things. Forgetting with no account files returns empty and leaves no lock file behind. Forgetting a real account removes the account, state and hints files but keeps the lock file. A lock held by another holder past lockWait yields the "still running" message. A failure to remove a side file appears in the result, newline-separated from any keyring problem.